Every problem module's tests repeat the same fixture boilerplate only to set the global gProblemType before calling the module's zero-argument entry point. Modules should learn their problem type from the caller, not from a hidden global. The tests need to follow suit and reach each module by its type number, so that a mismatched type can no longer leak in through shared state. The problems the tests check and their seeds must stay exactly the same.

Right now each module test file, such as this one for type 27, declares its own fixture. Vnk27 derives from kwtest::ModuleTest and overrides SetUp to assign gProblemType = 27. Its tests then pass problems::GenerateProblemType27 as the .entry to kwtest::WorkProblem and kwtest::Sweep. The generator reads the type from that global. Other files repeat the same class with the number changed, and the type 3 file also qualifies its SetUp call as kwtest::ModuleTest::SetUp(). Once the entry points take the problem type as an argument, as GenerateProblemType03(30) does in the type 3 tests, the bare function can no longer serve as a zero-argument entry.

I would rather not write a lambda at every call site that binds the number. Instead I'll use a shared, type-parameterised fixture alias (the Vnk27 name stays, so the TEST_F lines are untouched). I'll also use a kwtest helper that yields a callable entry for a given type number. Tests that called a generator directly get a matching run-by-type helper. Whether the new fixture still sets gProblemType for code that reads it elsewhere still needs a look. The type 3 test that expects ProgramEnded for another type now passes 30 straight to the generator instead of mutating the global. The draws, key boxes, and sweep seeds such as 27270527 stay unchanged. The existing worked-problem and sweep assertions should therefore still pass unchanged, and that equality is what pins down that the refactor alters no behaviour.